The trash state report reads the list of item folders and the root item count separately, so the count can cover a different set of folders than the one listed. The count should always describe exactly the folders the report shows.

Today `rootItemCount` goes through `forEachFolder`, which calls `itemFolders()` itself. `homeTrashState` and `volumeTrashState` fetch the folders once for `folders`, then fetch the count through `trashFileCount` or `trashFileCountWithPath`, which probably reads the folders again. If a folder appears, disappears or fails its checks between the two reads, the reported items and folders disagree. I'll add a static `rootItemCountOf` that counts over a given folder list, backed by a static `forEachFolderOf`. `forEachFolder` stays as a thin wrapper, so its other callers keep reading afresh.

Taking a list is better than a method returning folders and count together, because callers already hold the list. A folder that fails to open, or has been swapped for a link, still counts nothing. The old count accessors may become unused and need a look. A test should change `itemFolders` between calls and check that the count matches the listed folders.